The download command is slower than it needs to be at the end. After the last chunk arrives, closing the serial port removes its lock file, and that can stall on the file system's journal. Only after the close finishes does the archive get de-duplicated and saved, so the two waits add up. The download itself also grows the result store piece by piece. The aim is a quicker finish with the same output, the same statistics line and the same errors. When a thread cannot be started, the command should still work.

Right now RunDownload runs s.Run with ReadData and then calls Disconnect on the link. Only after that does it call RemoveDuplicates and SaveArchive. The old comment hoped the lock-file removal would ride on the save's flush, but removing the lock file can wait on the journal for about as long as the save's flushes take. Because the steps run one after the other, the two waits add up. During the read, fArchive also grows by reallocation, which costs page faults. The pass that removes duplicates then walks a large vector spread across many small pages.

I'll reserve fArchive up to size plus TTarn2Base::kMaxDownload before running, and call PreferLargePages on it. That helper probably needs a look in archive/LargePages.h to confirm it quietly does nothing where large pages are missing. Then I'll move de-duplication and the save onto a worker thread and close the port on the calling thread at the same time. This works because neither step touches the port and the close returns no result. I'd rather use a plain std::thread than std::async: a plain thread lets me catch std::system_error when no thread can be made and then run the same lambda inline, one step after the other. Exceptions from the worker are caught into an exception_ptr and rethrown after the join. That way a failed save still surfaces before PrintLine, as it does now. The DownloadCutShort check stays after the save.

A test should pin down that the statistics and the saved file match the sequential path. It should also check that a SaveArchive failure still reaches the caller, and that the cut-short failure still comes after the file is written.